The kiosk hub source, along with several other server and load-test files, no longer matches the project's formatting style. Many lines run past the agreed column limit, especially long `Answer{...}` constructions, the constructor signature, single-line `if` returns and the timer lambda in `KioskHub::Wait`. A few include lists are also out of order. This makes diffs noisy and probably trips the formatter check whenever someone touches these files. The files should be brought back to the standard style with no change in behaviour, so later functional edits show up as clean, focused diffs.

Right now the hub compiles and behaves as intended, but several statements are written on one very long line. `Unknown` builds its 404 `Answer` with the error body and `kJsonType` all on one line. The `KioskHub` constructor takes the loop, the worker pool, `CallMetrics` and `WaitQuota` in one signature line. In `Serve`, the `started_` guard returns its "Caminho desconhecido" answer inline. In `Decide`, the `ifNoneMatch` check returns `Current(reading)` on the same line. In `Drain`, the nested loop replies with the "Servidor encerrando" message inline. The timer callback in `Wait` is indented from a capture list that already overflows the line. None of these is a bug. They are only layout that the formatter would rewrite differently.

This is not a refactor. I want exactly what the project's formatter produces, so that running it over the tree afterwards is a no-op. That means the long `Answer{...}` breaks after its first argument with the remaining arguments aligned under it. The constructor parameters wrap with a continuation aligned under the first one. A braceless `if` whose body doesn't fit moves the body to its own indented line instead of gaining braces. The lambda passed to `async_wait` starts on a fresh line after the open parenthesis, so it gets a normal four-space continuation indent.

I considered doing more while I'm in here. I could add braces to the wrapped `if` statements, extract the Portuguese messages into named constants, or pull the timer lambda into a member function. All of these are plausible, but they would mix real changes into a formatting pass and make review harder. The same applies in the neighbouring files. The event loop constructor, the `CheckOptions` throws, the header checks in the request screen, and `Crowd`'s async calls and wait loops get only what the formatter does, including reordering `<latch>` and `<stdexcept>` into sorted include order. That sorting is also only cosmetic.

A few details need care. String literals must not be split or altered, because the messages that reach clients have to stay byte-for-byte identical. Some of those messages contain accented characters such as "não" and "cabeçalho", and the formatter's column count for multi-byte text may differ from what an editor shows. So I'll trust the tool's output rather than hand-counting. The comment inside the `Wait` callback, about a wait starting only after the settings are read, has to move with the lambda body and keep its wording. The weak-pointer capture and the `done` check must stay in the same order. The `entries_.at(key)` lookup, the `erase` of `waiter->position`, and the final `Unchanged(*entry.cached)` reply must be untouched.

Because this is layout only, nothing outside these files should need to change. No headers or call sites are affected, and the `KioskHub` signature keeps the same parameter types and order. The one thing to confirm is that the formatter configuration used is the project's own, so I'm not reintroducing a different style. The reordered includes should still compile, since none of these standard headers depend on inclusion order.

For verification, the meaningful check is that behaviour is identical. The existing tests for the kiosk path should pass unchanged: the 404 for an unknown register, the unchanged reply when a wait times out, and the unavailable reply on drain. So should the load-test harness and the request-screen tests. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a CI step for formatting, that is what keeps this from drifting again.